The dock and its pop-up menus keep their icon rows in two different ways. The dock bar holds them in hidden table widgets in its form, and each menu keeps a private plain list. The menu's rows can only be read as a copied snapshot. Every lookup, edit and load/save step is written twice in two styles, and the two can drift apart. I want a menu's icons held in the same icon-list model the dock bar now uses, with load and save going through it. A menu's list should be reachable for inspection. Menu behaviour must stay as it is.

Today FormMenu owns a QList<DockIconRecord> m_rows. findRow walks it by hand. OpenFile reads the menu file with DockFile::read, scans for the first IconClass::BACK row, and then moves that row to the front or prepends a fresh backRow(). Edits such as Modify and setIconDisk poke the record fields in place. SaveFile and AddIcon call DockFile::write on the list. rows() hands back a copy, so nothing outside the menu can hold on to its live data.

The dock Widget is moving off its hidden QTableWidget onto a DockIconList, and DockFile now has load and save overloads that take that list. The menu should follow, so there is one model type with one set of operations. I replace m_rows with a DockIconList parented to the menu, so it goes away with the widget. The header forward-declares it, keeps rows() but defines it out of line, and adds an iconList() accessor. The include paths change from dock/window to dock/model for dockfile.h and dockicon.h. I could keep the plain list and convert at the file boundary, but then the menu would stay the odd one out, which is the thing I am trying to remove.

Most of the work is mechanical. findRow becomes indexOfId. Indexed reads become at(r), and loops iterate rows() or size()/at(i). Iterating rows() gives a temporary copy, which is fine for these read-only passes. Edits go through setCell with column indices that follow the record order id, icon, name, class, path, note: column 1 is the icon, 2 the name and 4 the path. The note column is left alone on purpose, because it keeps the original picture. The BACK search in OpenFile becomes findRow(3, IconClass::BACK), column 3 being the class. The move-or-insert logic around it keeps the same shape: return at 0, move when positive, insert backRow() at 0 when missing.

The edge cases need care. OpenFile no longer assigns a returned list; DockFile::load replaces the rows, and an unparsable file still reads as empty and ends up as just the BACK row. In AddIcon, the rollback after a failed save is removeAt(size() - 1) in place of removeLast(), so the caller keeps the icon and the menu is unchanged. In dragging, the lifted row is removed from the model. On release it is inserted back at qBound(first, m_targetSlot, size()), with first set to 1 when row 0 is BACK, so a dropped icon never lands before BACK or past the end. DeleteIcon still refuses the BACK row.

Elsewhere, Widget stops raising and hiding ui->MenuIcoData, so the form's MenuIcoData table widget is probably dead now and needs a look in the .ui file. The DockFile helpers that work on QTableWidget (cell, rowOf and the like) may have no callers left. The tests that used DockFile::rowOf and appendRow on the dock's table move to record() and append() on the list.

Tests should pin down a few things. Opening a menu file with no BACK row prepends one. A file with BACK further down gets it moved to row 0. Modify changes icon and name but not the note. setIconDisk sets the name and path. A failed save in AddIcon leaves the row count as it was. A drag-and-release never places an icon ahead of BACK. The menu-to-dock drag path should still leave the menu file one row shorter and the dock row equal to what was saved.